When one of the fixed-record tests fails on a comparison of record contents, the output is unreadable. The assertions compare whole maps of record number to record bytes, so googletest dumps every record's full byte vector for both sides. The same happens with a handful of records or a walk mismatch, and the output buries which record numbers differ. The wanted outcome is that these content checks still catch any missing, extra or changed record, but a failure prints something short enough to scan, keyed by record number.

Right now the content checks in PutReadUpdateDeleteByNumber, RollbackLeavesThePagesByteForByte, RedoLogsNothingCountsFromTheSlotsAndASecondRedoChangesNothing and RedoRebuildsLostPagesFromTheLog call EXPECT_EQ directly on the results of contents(f) and walk(f). Those are maps from uint32_t record numbers to byte vectors. On a mismatch googletest prints both maps in full, every byte of every record. With many records per shape, or the parameterised shapes in FixRecShapes, that is a wall of numbers, and the record that actually differs is hard to find.

I plan to add a small helper next to meta_counts in the shared fixture header. It maps each record number to a 32-bit FNV-1a hash of that record's bytes, and the assertions then compare those digests instead of the raw maps. The keys stay the record numbers, so a missing or extra record still shows up by number, and a changed payload shows up as a different hash under the same key. I could compare sizes and then loop with a per-record EXPECT. That would scatter many failures across one check and need a helper per call site anyway. A digest keeps every assertion a single EXPECT_EQ with the same shape as today.

One edge case: a hash can in principle collide, so two different payloads could compare equal. For test data that differs by a byte or so, a 32-bit FNV collision is very unlikely, and I accept that. Empty records all hash to the offset basis, which is fine because the lengths are equal then too. The byte-for-byte check through file_image stays as a raw comparison. There the exact bytes are the point, and that is not a map of records.

The helper goes in the shared test header, and the seven content comparisons in this file switch over to it, including the walk and reverse walk. The meta_counts, counted and NumRecords checks stay as they are. The pass is still streamed into the redo comparison. The tests should keep exactly the same pass/fail behaviour and differ only in how much they print on failure.